Desktop users with an ordinary mouse cannot reach the colours at the far end of the palette rows in the colour selection sheet. The foreground and background rows scroll sideways, but a vertical mouse wheel, the only wheel most mice have, does not move them. Colours past the visible part, such as the tenth, stay out of reach unless the user drags. Turning the wheel over a row should scroll it sideways: down or toward the user moves it to its last colour, up moves it back to its first. It must stop at the row's ends and never scroll past them.

The colour sheet has two horizontal rows, foregroundColors and backgroundColors. The existing tests treat each as a list with a selectedIndex, which is probably a horizontally oriented ListView or Flickable. A horizontal flickable does nothing with a purely vertical wheel delta, which is what an ordinary mouse sends. So on desktop the wheel is simply lost over these rows. That is the need here. The history filter bar, historyFilterList, has the same kind of horizontal strip and needs the same behaviour, so the fix should probably be shared between the two rows rather than written separately for each.

I want to map vertical angleDelta onto contentX and clamp the result to the range from 0 to contentWidth minus width. Clamping matters. Without it, the boundsBehavior of the flickable, or a raw addition to contentX, could overshoot, and the wheel would either bounce or leave a gap after the last swatch. Another way would be to let the flickable's default wheel handling run and hope it scrolls horizontally. But the existing behaviour shows it does not, and a handler I write myself gives a predictable step per notch. The handler must also leave horizontal deltas and touchpad pixel deltas usable. Otherwise trackpads that already pan the row would start behaving differently.

There are edge cases to cover. A wheel turned over a row that already fits should do nothing. Events over the sheet outside the rows should still reach whatever scrolls vertically. Turning the wheel away from the user after the start is already reached must keep contentX at exactly 0.

The test I plan opens the sheet through ColourSheetOpener and waits for it to settle. For each list, it first checks that swatch 0 lies wholly inside the row's scene rectangle and swatch 9 does not. It then sends ten notches of negative angleDelta at the row's centre as real QWheelEvents to the window. After that it expects swatch 9 to be wholly shown and contentX to equal contentWidth minus width exactly, so there is no overshoot. Ten notches the other way must then show swatch 0 again with contentX at 0. I will also save screenshots of the sheet after the wheel has brought the rows to their ends.